Looking up the same resource over and over keeps producing brand-new resource handles, so the handle table grows without limit in long-running code. Separately, when two parts of a program load the same resource and one of them frees it, the resource is treated as released for the other as well. Repeated lookups should reuse one handle, and each load should need its own free.

Right now FindResourceW, once it locates the data and size, always takes a fresh value from nextFound and records it in the found map. Every call adds an entry, even for a resource that is already in the table. The loaded bookkeeping is a std::set, so a second load of the same handle adds nothing. FreeResource erases by key, so the first free wipes the resource out for everyone and a later free returns FALSE. To fix the first problem, I scan found for an entry with the same data pointer and size before allocating, and return that existing handle. A reverse map keyed by the pair would avoid the linear scan. But with reuse the table stays small, so a scan is simpler and avoids keeping two maps in step. Two lookups that end up at the same bytes and length share a handle, which is harmless because the content is the same.

For the second problem I switch loaded to a std::multiset. FreeResource then finds one matching element, erases only that iterator, and returns FALSE if nothing matches. I still need to check that the insert on the load side, probably in LoadResource, and any membership checks behave correctly with a multiset. Tests should pin down these behaviours. Repeated FindResourceW calls return an identical handle. Two loads need two frees, and both succeed. A third free returns FALSE.